A light-control spec of the form address=off/on accepts hexadecimal numbers far larger than a byte, such as a nine-bit address or on value. Registers hold single bytes, so such specs should be refused and read by the same byte rule the other register inputs use.

ParseLight splits the text at '=' and '/' and reads each of the three parts with ParseHexadecimal. That function takes up to eight hex digits, with an optional "0x" prefix, and returns a long long. Nothing here checks that the result fits in a byte, so "100=00/01" gets through and is cast straight into nLightAddress. The CLI register commands guard against this with their own 0xFF check, and the settings reader uses its own byte parser. ParseHexadecimal is leaving CliOptions, and the register inputs are moving to one shared byte parser, ParseRegisterByte, which returns optional<uint8_t>. So ParseLight should call it too, rather than gaining yet another bound check of its own.

The existing ordering and empty-part checks stay as they are. Out-of-byte values then fall into the same nullopt path. I still need to confirm that the shared parser accepts the "0x" prefix as before, so existing specs keep working. Tests should show that "0C=00/FF" and its 0x form parse, and that an address, off or on value above FF is rejected.